Preset fields that hold a choice among a few options, such as fileDateSource, overlayKind, resizeLimits, resizeMode and cropMode, are plain integers compared against bare numbers like 1 or 2. That is hard to read and easy to get wrong. Named values are wanted across the settings code and its tests so every choice says what it means.

Today deriveRunSettings checks things like s.resizeMode == 0, s.overlayKind == 1 and s.fileDateSource == 1, and switches on s.resizeLimits with cases 1, 2 and 3. The tests set the same magic numbers, so a reader has to know that 1 means "fixed date" or "shrink only". The settings fields are becoming scoped enums in the settings namespace, for example FileDateSource::Fixed, OverlayKind::Image and ResizeLimits::ShrinkOnly. Integer assignments no longer compile, so every test that sets these fields has to use the named values. In this test that means fileDateSource, overlayKind and resizeLimits.

I keep the test's expectations unchanged: the derived overlayTextRun, needsImageData and resizeAxis values should come out the same as before, which shows the rename does not change behaviour. Elsewhere, field comparison in the window tests and the requirementQuery loop need matching updates. Code that still exposes raw ints, such as canvasModeRun and button ids, needs explicit casts.